When WebKit's web process crashes or exceeds its memory limit, the shell window stays blank until the user restarts the application. On some software GL drivers this happens often enough to matter. The page should come back on its own after such a failure. If the page keeps failing in quick succession, the shell should stop reloading it rather than loop forever, and it should report what happened on stderr.

Right now the shell reacts to load events: on_load_changed sends the view back to the interface whenever the page drifts off the app's origin. Nothing listens for the web view's "web-process-terminated" signal, so when the renderer dies the view is left empty with no recovery. I'll connect that signal in create_main_window and forward the reason to a new member handler. It should act only on a crash or on exceeding the memory limit. Other reasons, probably deliberate termination, are left alone. Recovery is a plain webkit_web_view_reload rather than load_interface, because reload brings back whatever same-origin page was current.

A blind reload risks a tight loop if the page kills the renderer every time. So I'll keep a vector of monotonic timestamps for recent failures. On each failure I drop entries older than 60 seconds, record the current one, and reload only while the count stays at three or fewer. After that I log and give up. Old failures expire, so reloading resumes once things calm down. A test should check that the first three failures inside the window each reload, the fourth does not, a failure after the window reloads again, and non-crash reasons are ignored.